When a year is plotted from the command line, the time axis should by default cover only the span around the days that have a stats row. That way, a year with data in just a few weeks is readable instead of squashed into a sliver. Users also need a `--range` option that takes `data` or `year` so they can ask for the full calendar year. Bad or missing values must get clear errors.

The stats command-line parser already handles `--plot`, `--day`, `--out` and `--size`, and it rejects the plot-only options when no plot is requested. The year chart code is gaining a zoom-to-data mode through `YearAxisRange`. That mode is probably carried in the options as `PlotZoomToData` and defaults to true, so `--plot 2026` alone zooms. I add `--range` taking `data` (zoom) or `year` (whole year). The option may appear before or after `--plot`, like the others. An unknown value gives "--range: \"all\" is neither data nor year.", and a trailing `--range` with nothing after it gives "--range needs data or year.".

`--range` also joins the plot-only group, so the error text becomes "--day, --range, --out and --size go with --plot only.". Any existing test that expects the old wording needs updating. The tests should fix the default as true and check that `year` turns it off and `data` keeps it on. They should also check each error string exactly, including the case where `--range` comes with `--process-day`.